The transit calendar window lists personal-transit passages only to the natal planets. Transits to the birth chart's Ascendant and Midheaven never appear, even though the walker and the command-line calendar can now handle those angles. The window should also list passages to the natal angles, taken from the chart the user opened it from, so that its results match the rest of the program.

Today frmCalendar::Open builds its CalendarWindowRequest from the computed result using only the mode, the natal JD chosen from dblChartAJD, and the time zone. cmdCompute_Click then builds m_udtCalendar through CalendarRequestOf using only that JD. The walker's Start now fills natal points from req.dblNatalAngle and walks through pointMidheaven for personal mode, so the window simply never supplies the angles. Unlike the planets, the angles cannot be rebuilt from the JD alone, because they depend on place and house settings. They have to come from the already computed chart.

In Open I copy result.dblPos[pointAscendant + a][1] for each of the intNumAngles angles into the window request. In cmdCompute_Click I carry them onto m_udtCalendar after CalendarRequestOf, since that function does not take them as arguments. One thing still needs a look: whether result.dblPos holds the angles of the natal set that Open picks for intModePersonal2. The walker skips points whose natal value is negative, and it reads the angles only in personal mode. A test should check that a personal calendar produces Ascendant and Midheaven passages that match those from the command line for the same chart.